The command-line player can print info and export metadata, but it cannot save a single frame from a recording without the GUI. Users want a headless way to grab one channel's frame at a chosen time into a JPEG, optionally with the on-screen text overlay, for scripting and automated checks.

Today main builds a QCoreApplication right away, loads the brand text, parses the command line and dispatches to modes such as info and export-metadata. A frame snapshot with the overlay needs glyph fonts rasterized off screen, and that needs a QGuiApplication. Only one application object may exist, so this mode cannot go through the shared QCoreApplication path. I therefore check argv[1] for "--snapshot" before the core application is created and hand argc/argv to a separate entry point that parses its own arguments and builds its own GUI application. Fitting it into the existing command-line parser would mean creating the core application first, which is the wrong type.

The check only fires when the flag comes first. That is acceptable, but the usage text should probably say so. The snapshot mode sets the offscreen platform and a fake audio sink when the environment leaves them unset, so it runs without a display or sound card. A test should cover a first-position "--snapshot" with missing or out-of-range values (exit 2), a seek past the end returning the last frame, and overlay on and off. The build file and the usage message still need a look.